When a database archive is open and another program rewrites or replaces the archive file, later reads from it (such as loading a run's sample data) fail with raw SQLite errors that say nothing useful. The user cannot tell that the file changed under the program, or that reopening the archive is the fix. Such failures should instead report plainly that another program changed the archive after it was opened and that it must be opened again. The original error should still reach the log. Failures on an unchanged archive, or on a normal writable database, should keep their own messages.

Today `TXDatabase::Open` chooses between `CreateArchiveSession` and `CreateSession`, keeps the path and creates the startup indexes. Nothing records what the archive file looked like when it was opened. So when a read fails later, nothing can tell a damaged query apart from a file that another program rewrote, replaced or truncated. The caller passes on whatever SQLite reported.

I want a snapshot of the file, taken as the archive opens and compared again only when a read fails. The fingerprint combines the device and inode, so a file replaced under the same name counts. It also includes the size, the last-write time down to nanoseconds, and the four-byte change counter at offset 24 of the SQLite header, which SQLite raises on every write. That counter catches a write that leaves size and mtime unchanged. I leave out ctime on purpose, because a chmod or a new hard link changes nothing that is read. I take the snapshot in `Open` before the session exists, and only for `read_only`. A writable database keeps an empty snapshot, so it never gets the new message. Comparing only on failure keeps normal reads free of extra stat calls. Checking before every read would cost more, and it would flag changes that did no harm.

The comparison goes in a `[[noreturn]]` member that is called inside a catch block and rethrows the exception in flight. It rethrows unchanged in three cases: when there is no snapshot, when the message is already `ArchiveChangedText` (so nested handlers do not log twice), and when the file still matches. Otherwise it logs the original `what()` with the path and throws `std::runtime_error` with the shared text. Exceptions not derived from `std::exception` pass through untouched. The snapshot helper returns an empty string whenever it cannot look: an empty UTF-8 conversion, a path with an embedded NUL, a failed open, or a short `pread`. An empty snapshot at open time disables the check. An empty one at failure time differs from a stored one, so it counts as changed, which fits a deleted archive.

Beyond this file, the header needs the exported `ArchiveChangedText`, the declaration, and the `archive_seen` member. `TRun::LoadSampleData` is the first read path to wrap its loop in the new call. Other archive read paths probably deserve the same treatment later and still need a look. The main form's archive handlers also have to reload the list before their message boxes show, so the box never sits over stale runs.

A test should open an archive and then rewrite the file from a separate connection. Loading sample data must then fail with `ArchiveChangedText`, and the log must hold the original error. With the file untouched, the original message must come through. A writable database must never get the new text. A chmod alone must not trigger it.